When a GRBL controller ends a run by itself, the print log has no way to say so. It might do this with an error, an alarm, a reset, or by refusing to start because it is in alarm. Today the log can only record an ordinary end, a Stop, or a port failure. The operator needs the log to state what the machine reported, including the code, its meaning and the job line. The log should also show the controller's reported state and position.

The log header currently defines RunEnding with Ended, Stopped, the two not-drained cases, Failed (carrying an EComPort) and ClosedWithoutStop. PrintLogWords turns each of these into a sentence through text() and the virtual failure(). None of them can hold a fault raised by the machine rather than the port. The run now speaks a GRBL protocol that can report error and alarm codes, a missing greeting or answer, an alarm state at open, or a reset. A fault is not a port error, so putting it into Failed would produce a misleading message. So I add a Faulted ending with an optional MachineFault in RunEndFacts, next to the existing failure field. PrintLogWords gets a virtual fault() that mirrors failure(): the base gives English text and a subclass can reword it. The Russian LogTexts will probably hand the fault off to the GRBL protocol's words. That needs MachineProtocol.h included here for MachineFault and MachineStatus.

I also add machineState(), built from a new MachineState text, so status reports read the same way as every other log sentence. Edge cases to handle: a fault without a job line should leave out the "at line" part, and runEnds with Faulted but no fault set should still give the base sentence with an empty slot instead of crashing. Tests should pin the English wording for error and alarm codes with and without a line, the Faulted run-end sentence, and the position formatting to three decimals.